The terminal simulator's frame builder spreads the Newnote-versus-other framing rule across scattered appends. That makes it hard to see which bytes go where and which bytes the check byte covers. Make the framing rule readable at a glance, with every output byte left exactly as it is now.

Right now TerminalSimulator::frame builds its output one piece at a time. For the Newnote family it puts a DLE first, then STX. It builds a separate buffer from the message, plus another DLE for Newnote, plus ETX, and appends that buffer. Last comes lrc over the same buffer. The family check appears twice, and it is easy to misread which bytes the LRC covers. The STX, and the leading DLE for Newnote, sit outside it.

I'd rather write the rule once. I choose a DLE prefix that is empty for other families. The checked span is the message plus that prefix plus ETX, and the result is the prefix, STX, the checked span and its LRC. A short comment states the rule. The bytes must not change, so a test should compare both families' frames for a sample message against the current output, and pin that lrc excludes STX and the leading DLE. The same tidy-up style suits the locale and argument handling elsewhere, which keep their current behaviour.